The application ini, which holds boards, ports, language and recent projects, is not written with the care the working copy gets: on a full disk it can be left cut short or empty. It should keep its previous file and report the failure. A disk that stays full should not be rewritten in a tight loop or reported over and over.

Today `Settings::syncLocked` does the whole careful write itself. It keeps the previous file under a second name, runs `QSettings::sync`, and checks the status and `fileIsComplete`. Then it settles the kept file and, on failure, hands every key back to QSettings so the next write carries them all. That logic is private to `Settings`, so the application ini cannot share it. I will move the keep, check and settle steps into one shared write routine that both stores call, probably with the application ini built on top of it. `syncLocked` keeps only the index and stamp handling and records the returned error. It gets a `retry` flag. In the destructor there is no next write, so it passes false and does not mark the changes pending again. A failure still leaves the previous file in place.

After a failed write, `event` schedules the next one with a longer delay, so a full disk is not hit every 100 ms. `onWorkingCopyWritten` should then warn only once per run of failures. I am pulling the status-bar text into `showUnwritten(file)` so other stores can probably reuse it. Tests should pin down four things for the application ini. A truncated write reports "incomplete on disk". It leaves the old bytes intact, including on a later `writeNow`. A clean write afterwards carries all the keys. The write at its end keeps the previous file rather than an empty one.